Long animated GIFs use too much memory while they are converted. Every frame's decoded palette indices stay resident for the whole job, and the compositor caches a pointer to each frame's indices. Memory use for long animations should stay bounded without changing the output.

Today TIndexedFrame stores a raw Indices pointer owned by the sub-image, next to Bounds, Colors and TransparentIndex. The compositor caches one of these per frame and reads the pointer in DrawSubImage. That only works while every frame keeps its indices alive. The decoder is gaining a compact mode that keeps the LZW codes of a frame instead and re-decodes the indices on demand through a shared cache that holds only recently used frames. In that mode a cached pointer can dangle as soon as another frame's indices are requested.

So I drop Indices from TIndexedFrame and pass the frame index to DrawSubImage. It then fetches the indices from FGif.GetImage(index).Indices() at draw time, through std::as_const. The pointer is used only within that one draw, and nothing else asks the GIF layer for indices during the loop. A test should draw a long GIF in compact mode and compare the result with non-compact decoding, including frames drawn again after the cache has moved on.